The batch tool can list and export a calculation, but it cannot produce the picture that the window's View > Timeline draws. Anyone scripting runs has to open the window to get one. I want `tavrolin-batch --timeline FILE.png|FILE.svg [--width N]` to draw the run's results on a time axis into that file, alongside the usual listing. A bad name, a bad width or an unwritable file should fail clearly.

While here, two errors need fixing. A wrong `--years-back` is blamed on the settings file, and the zodiac degree box has no line number.

Today `main` runs the calculation and then works through the outputs in order. With `--export -` it returns straight from `export_to`. Otherwise it writes the listing to standard output, then the export file if one was named, then the spreadsheet copy. There is nowhere to draw anything.

I will restructure the tail around a single `status`. The listing goes to stdout, or the stdout export is written instead of it, and the file export follows. The timeline is drawn only if everything before it succeeded. The spreadsheet copy still comes last. A failed file export therefore skips the picture and exits with its own status.

The picture has to be the window's picture, not a second drawing of it. So I reuse `build_timeline`, `TimelinePainter`, `render_picture` and `write_picture_file`, and do not write an SVG by hand. That painter needs fonts and a `QGuiApplication`. A batch run usually has no display, so I set `QT_QPA_PLATFORM` to `offscreen`, but only when the user has not set it.

Three side effects of the toolkit need handling:
- It sets the user's numeric locale, so I put `LC_NUMERIC` back to "C", because the engine's texts use ".".
- It prints session notes such as `QStandardPaths` complaints, so a message handler drops those, along with debug and info messages, and prefixes the rest with the program name.
- The desktop theme could make the picture dark, so the palette is forced to black text on white. The picture is meant to be read elsewhere.

The "now" marker comes from the system clock.

Because of the toolkit, all of this sits behind `TAVROLIN_TIMELINE_PICTURES`. A build without Qt SVG still accepts the option, but says plainly that it draws no pictures and fails.

The file name's form is checked with `picture_format_for` before the calculation runs. A typo in the extension should not cost a full run. The only formats are `.png` and `.svg`.

A PNG has limits: at most 16384 pixels tall and 64 million pixels in all. So I use `max_picture_height(format, width)` for the view. If lanes are left out, the view's note goes to standard error, and the help text says so. An SVG takes every lane.

`--width` is parsed strictly, allowing at most five digits. Anything else, or a value outside 200 to 20000, is a usage error. The default is `default_picture_width`, which the help gives as 1600.

Other usage errors:
- `--width` without `--timeline` is rejected.
- `--timeline` with `--report` is rejected, since a report is not a calculation with dated results.

The usage line, the option help and the exit-status paragraph all need updating to describe this.

Two error paths are wrong now. When "Yrs back" is the invalid field, the message is prefixed with the settings path, though the value came from the command line. I will report it as `--years-back: ...` instead. "Zodiac decimal degree" gets its "line 3, " prefix like the other boxes.

In `print_local_birth_time`, an `off_calendar` answer probably falls through to printing an empty or meaningless list. I will complain that the GMT date falls outside the years 0100 to 9999 and exit with failure.

Tests should pin down several things:
- Width 199 and 20001 are refused, and 200 and 20000 are accepted. Non-digits and over-long values are refused.
- `--width` alone, and `--timeline` with `--report`, are usage errors with status 2.
- A `.txt` name fails before calculating and leaves no file.
- A run with two conjunctions writes a parseable SVG and a PNG of the asked width.
- The listing still appears on stdout alongside the picture.
- A bad `--years-back` names the option, not the settings file.